When a monster sacrifices itself to kill the whole party (Megante), nothing on screen marks the moment. The main window's background should turn dark red while the sacrifice plays out and go back to black afterwards. This gives the event its visual weight and lets tests observe it.

The battle code reaches the screen only through the abstract GameDisplay interface. It already has hooks such as ShowPartyWindow, HideMonsterPicture and OpenPersonPanel, but nothing for a background flash, so Megante can kill everyone without any visual cue. I add one pure virtual, ShowSacrifice(bool), whose comment states the contract: dark red while the sacrifice lasts, black after. A single on/off call fits the existing ShowPartyWindow(bool) style better than two separate methods would. It also leaves the colour choice to the screen implementation, which sets the main window's BackColor and invalidates.

Because the method is pure, every implementer has to follow. NullGameDisplay gets an empty override so headless play still compiles. ScreenDisplay and the test RecordingDisplay get real overrides. Megante must skip the call when no display is set. A test should pin down that a Megante turn records true and then false, in that order.